The compute command can only build a calculation from its options, and nothing that calculation holds can be kept in a project file. Users want to start from a saved project and override just the options they give. They also want `--save-project FILE` to write the project they asked for (pressure, design and every parameter) into a project file, so the windows can open it later. A failed write should show up in the exit status and on stderr.

Today ComputeOptions lists the design kind, pressure, design, winter and format options, and RunCompute reads them into a project, computes, and reports the outcome through TellOutcome. It never writes anything to disk. To save, I can reuse WriteWholeFile. It writes through a file beside the target and returns an empty string on success or a Chinese message naming the file and the reason on failure, so I move its declaration into io/whole_file.h rather than keeping it with the picture export. The project is serialized with ProjectJson, stamped "idchart " plus kIdchartVersion. A failure sets exit_status::kWriteFailed and appends "idchart: " and the message to err. The computed output stays in place, so a write error does not hide the result.

I add a --project option ahead of the others so ReadCalculationOptions can load a file first. When a project file is loaded, ReadTableOptions keeps the project's texts for rows whose option is not set. Without a project file, every row takes its option, given or by default, as before. Choices are stored as the dialog names them ("spray" becomes 喷循环水), which makes OptionTexts unnecessary. Tests should pin down several things. A round trip through --save-project and then --project should give the same outcome. An option given alongside --project should override only its own row. Writing to an unwritable path should give kWriteFailed and the message on stderr while the results are still printed.